Fitting a large page into a smaller size splits the output rows across threads. Each thread writes its rows through the output image's scanline accessor. On a non-const QImage that accessor may detach the image, and it is not meant to be called from two threads at once. So the fitted result of a big page rests on behaviour Qt does not promise. Fitting should give the same, correctly ordered rows whether it runs on one thread or several. The byte-per-channel box filter should also not pay for a runtime channel count in its innermost loop.

Today `DownscaleBytes` builds `dst`, computes the column map and span with `ColumnMap`, and hands row bands to `SplitRows`. Each band's lambda sums source pixels into an accumulator per output column. Then, for every output row, it calls `dst.scanLine(oy)` and writes the rounded averages. `DownscaleMono` follows the same shape for 1-bit input: it counts set bits per output column and writes each row through `dst.scanLine(oy)`. Both lambdas run concurrently whenever `SplitRows` decides the work is large enough.

The trouble is that non-const `QImage::scanLine()` goes through detach logic. It checks the reference count and may copy the data. Calling it from several worker threads on the same `QImage` is not something Qt supports. Even if it mostly works, I don't want the fit path to depend on it. The rows themselves never overlap, so the only shared mutable step is asking the image for a pointer.

The cure is to ask for the pointer rarely and then do plain arithmetic. In `DownscaleMono` I take `dst.bits()` and `dst.bytesPerLine()` once, before `SplitRows`, and each row becomes `bits + bpl * oy`. That is the same approach the strip decoder needs, where `EmitRow` is moving from taking a `QImage&` to taking `bits` and `bpl`. For the byte path I pull the per-row work out into a helper templated on the channel count. It is instantiated for 1, 3 and otherwise 4 channels, so the inner `for c < CH` loop becomes a compile-time constant the compiler can unroll. The helper computes its row pointers the same way, from `bits` and `bytesPerLine` taken at the top of each band rather than per row. I considered a const image or `constScanLine` for the destination, but that gives no writable pointer. A mutex around `scanLine` would serialise the very thing the split is for.

A few details need care. `y1` was clamped with `std::min(y1, sh)` in two separate places. I fold the clamp into the `y1` computation itself, as `min(max(RowBegin(oy+1), y0+1), sh)`, so `rows` is simply `y1 - y0`. The divisor still goes through `max(1, span * rows)`, so a zero-width span cannot divide by zero. The `default` case maps every other channel count to 4. I should check that callers only ever pass 1, 3 or 4, which is probably the case given the formats `FitImage` converts to. Since `dst` is built directly from `size` and returned straight away if null, a failed allocation still returns early before any pointer is taken.

Beyond this file, the TIFF strip/tile decoder has the same hazard and gets the same treatment: `Job` carries `bits` and `bpl` instead of `QImage*`. While there, if the worker thread cannot reopen the file, the main thread should decode the second half itself rather than report failure. A fuzz target that decodes and fits up to 64 frames, and re-encodes the small ones among the first four, is worth adding so these paths get exercised under sanitizers.

Tests should pin two things. First, a large multi-strip TIFF, and a tiled copy made with `tiffcp`, must decode on two threads to the same pixels as the reference. Second, a fit of a tall grayscale image where each row has its own level must keep rows in order. For 3000×2000 into 1000×1000 that means a 1000×667 result whose row `oy` holds roughly the gray level of source row `(oy + 0.5) * 2000 / 667 - 0.5`, within a small tolerance. A swapped or duplicated band would show up there at once.